The payroll store code, the social-security store, the report helpers and the tests each open SQLiteCpp's Statement, Column and Transaction types directly and include its headers file by file. That couples every query site to one third-party wrapper. If we later want to change, instrument or replace the SQLite layer, we have to edit dozens of call sites. I want the store code to reach the database only through one project-owned layer. Behaviour must stay identical: the same queries, the same bindings and the same results. It should be a drop-in change, with nothing visible to users.

Right now this payroll store file includes the SQLiteCpp headers Column.h, Statement.h and Transaction.h. It builds SQLite::Statement objects on top of Database::sql(). Examples are LoadCompanyPay, LoadItems, LoadEmployees, LoadLines, LoadRunFigures and DeleteRunLines. Its small helpers Flag and OptDbl take SQLite::Column, and ReadEmployee takes SQLite::Statement&. saveCompanyProcessing takes an SQLite::Database&. SaveObservation opens an SQLite::Transaction. RunWriter::Impl holds four prepared SQLite::Statement members: delProc, delObse, insProc and saveFunc. The social-security store, the report lookup code and the salary-transfer tests follow the same pattern.

The need is an architectural one, not a bug. Every file names the vendor types directly, so the wrapper library leaks through the whole store and into the tests. I want a single header, store/engine/Engine.h, that exposes project-level names in a store::engine namespace: Statement, Column, Transaction and Connection. The query code should depend on that header alone.

I could introduce a richer query abstraction, such as a query builder or typed row mappers. But every call site uses the same small surface: construction from a connection plus SQL text, bind by index, executeStep, getColumn, getColumnCount, exec, reset, and on Column isNull, getInt, getInt64, getDouble, getString, isInteger and isFloat. If the engine types keep that exact surface, the migration is a mechanical rename. The SQL strings, bind indices and control flow stay byte-for-byte the same, and a rename is easy to review. A bigger redesign can come later behind the same header. Whether the engine types are aliases or thin wrappers is decided in Engine.h. For this file it only matters that the signatures match. I still need to check that Database::sql() now returns store::engine::Connection&, because saveCompanyProcessing and the RunWriter::Impl constructor pass it straight through.

A few details need care. The ATTACH DATABASE statement in CompanyWriteTransaction must still work on the engine connection. Statement members of RunWriter::Impl must stay constructible in the initializer list. LoadExistingRun uses numbered parameters ?1 to ?4, so the engine's binding must keep SQLite's numbered-parameter semantics. exec() must still return the changed-row count, because SaveObservation falls back to INSERT when the UPDATE touches zero rows. The Transaction must still roll back on destruction if it is not committed. The fmt-built SQL in LoadRunFigures passes a std::string, so Statement has to accept both const char* and std::string. The column helper ColumnText relies on isInteger and isFloat, which the engine Column has to keep.

Other places change along with this file. They include the social-security store, the report record reader with ReadRecord and Lookup, the test fixture's Demo::sum, and the SalaryTransfer tests. Probably ColumnReaders.h does too, since Int, Text and DateOf take columns. Any remaining direct include of SQLiteCpp outside the engine layer should go, and I should grep for stray "SQLite::" uses. Reformatting follows automatically from the longer type name.

For testing, the existing payroll and salary-transfer tests should pass unchanged, apart from the type rename they need. They exercise loads, the run writer, observations and deletions. It is worth pinning down a few behaviours. SaveObservation should insert on the first call and update on the second. DeleteRunLines should report the count of distinct dates and clear both proc and obse. LoadExistingRun should count correctly with onlyItem both set and unset. These cover the exec return value, transactions and numbered binds through the new layer.